When a file is compared with another, the status bar shows the whole comparison summary: the other file's name, then the sections only that file has. That list can be long. The label then grows past its room and runs over the other pieces of the status bar, so parts of the bar are hidden and the text gets cut. The bar should show only a short count, such as "no differences", "1 difference" or "6 differences". The full summary and the other file's path should appear in the label's hint, so they can still be read on hover.

Today `ShowCompareSummary` puts `m_comparison->Summary()` into the caption of `LbCompareSummary` and puts only the other file's native path into its hint. The summary starts with "Compared with other.ini: " and ends with the list of sections only the other file has. In the test fixture that ending is "only in the other file: [Logging]". With real files the list can run to many sections. The label sits in the status bar next to `GlCompare` and the other pieces of `PnlBottom`. So the caption's width depends on the data, and a long one runs over its neighbours. The current picture test only checks that the label is wider than 100 pixels, which cannot catch that.

I want the caption to be short and to have a bounded width. The comparison already knows `DifferenceCount()`, so the caption becomes the count: "no differences" for zero, "1 difference" for one, and "%1 differences" otherwise. The existing text moves to the hint. The hint holds the full summary on one line and the native path of the other file on the next, with a space of padding at each end. I could shorten the summary or elide it inside the label instead. Both would still leave the bar's layout tied to what the comparison found, and eliding would lose exactly the section names the user wants. A count plus a hover hint keeps everything readable, and the bar stays the same width for any file. When there is no comparison, caption and hint are both cleared, as before.

In `compareThroughTheKeys`, the caption check becomes an exact "6 differences". The old suffix check moves onto `Hint()`. The hint should contain "only in the other file: [Logging]" and should contain `m_other`. That second check probably holds because the native separators match the stored path on the platforms the tests run on, but it needs a look. In `takeOtherSectionAndAll`, taking everything should give exactly "no differences". Undoing should bring back exactly "6 differences" rather than a caption containing "[Logging]". The single form "1 difference" is not reached by these tests. It is simple enough, but a case for it would be cheap if some fixture leaves one difference.

The picture test is where the real bug gets pinned down. After F7, both `GlCompare` and the summary label must be visible, and those checks move ahead of the grab. Then I collect the direct child widgets of `PnlBottom` and check that no two visible ones have intersecting geometry. This is done with `QTRY_COMPARE`, because the layout settles after the caption changes. The failure message names both widgets by object name and class, so an overlap is easy to track down. I also check that the label is wider than the horizontal advance of its caption in its own font metrics, so the text fits and is not clipped. That replaces the fixed 100-pixel check, which said nothing about fitting. The grab and the optional save under `QUILLON_SHOTS` stay as they are, so the saved picture shows the settled bar.

Edge cases: the overlap check only compares visible pieces, so hidden end pieces do not count as overlapping. `DifferenceCount()` returns a `qsizetype`, which `arg` takes directly. A hint with a line break depends on the hint display showing multiple lines. The spaces around the text are only padding for that display.

While I am in the test file, some long lines are over the formatter's limit: the `ValueRows` comparisons, the "keep, then overwrite" data row and the `QVERIFY2` on the file-changed message. I wrap them to match the project's formatting, with no change in behaviour. The same pass touches an include order, a ternary and comment alignment elsewhere.